Each command's options are described right in the command table: flag, value name and help text, written out again for every command that takes them. The code that acts on them looks them up afterwards by flag strings such as "--json" or "--yes" in a string map. Nothing ties a description to the code that reads it, so a misspelt flag or a reworded duplicate goes unnoticed. Commands should instead name their options by the typed setting each one fills, with each option's flag and help kept in one place. Help output and behaviour should stay as they are.

Today every entry in Commands() carries a small vector of CommandOption literals. list, status and history each spell out their own "--json" row, and their help lines differ: "the table" for two of them, "the lines" for status. The parser builds its CLI11 entries from these rows and copies whatever was given into CommandLine::options, a std::map from flag to string. Consumers then ask that map by literal, as in line.options.count("--no-user") in Session, or go through Setting(line, flag, variable), which falls back to an environment variable. So the flag text lives in three places: the help table, the parser, and every reader. A typo in a reader does not fail. It silently behaves as though the option was never given.

The other files already move toward a Settings struct with typed members. It holds optionals for the global values and bools for flags like yes, no and noUser, and it is filled once in CommandLine::settings, environment variables included. Option rows come from a shared table, GlobalOptions() plus OptionOf(field) for a Field. To finish this, the command table should stop owning its own option text and point at the Settings member each option fills: &Settings::remark, &Settings::to, &Settings::all, &Settings::json and &Settings::version. I could keep the literals and just add a field pointer next to them, but that keeps the duplicated help and leaves two descriptions that can drift apart. Pointing at the field, and getting flag, value name and help through OptionOf, leaves one row per option.

The cost is that an option now has one help line wherever it appears. The list/status wording split for --json can no longer be expressed per command, so the shared text has to read right for both. The --remark note that an overwrite keeps the old note should probably survive in the shared row or in the command details. I still need to check that every member I name exists in Settings with the right kind: remark, to and version probably take values, while all and json are flags. OptionOf must also know each of them, or IsOptionName and AddOption will fail. The command checks that still read options by flag string need a look too, since they now have to read Settings.

Tests should pin down several things. Each command's --help lists the same flags and value names as before. Giving --json, --all, --to, --remark or --version fills the matching Settings member. An option whose value is another option's name, as in "--db --all", is still refused. Environment variables fill global settings only when the option is absent, and probably only when they are non-empty, since Setting used to ignore empty ones.